The solver has fast quad building and matching next to reference implementations. Today a whole blind solve can only run on the fast paths, so nobody can check end to end that a full solve gives the same solution either way. I want the entire solve switchable to the reference paths.

Right now kestil_solver_build_image_quads always builds the occupied cells, works out the expected combination count and fills quads through the scratch-buffer gather. kestil_solver_build_image_quads_reference is there, but only a caller that names it directly reaches it, and the solve driver probably calls the fast entry point. To compare whole solves, I need one switch that every fast entry point honours. Adding an engine choice to each call in the driver would touch more code and is easy to miss in one spot. So I keep a file-level bool, reference_engine, defaulting to false. It gets a C setter and a getter, solver_reference_engine, that the other file uses in kestil_solver_match_quads. The fast function checks the flag first and hands the same arguments to the reference function.

The flag is plain global state and is not synchronised, so it should be set before a solve starts, not during one. The comparison tool's --solve mode then renders simulated fields and solves each one twice. It needs the two SolverSolution records to match byte for byte, apart from the time. That comparison is the test to rely on, together with a check that the default is false.